The test sources for the contract schedule and the fake exchange do not follow the project's formatting rules. Several table entries and stream chains run past the column limit. A few statements are wrapped where they would fit on one line. One gtest assertion sits under an unbraced `if`, and a block comment is wrapped unevenly. As a result, any edit to these files picks up unrelated layout changes, which clutters reviews. I want these files brought into the house style without changing what any test checks, its expected values, or its failure messages.

The `ListedCase` table in the schedule test lists each case on one line: a name, a `c::FromUtc(...)` time and four expiry strings. For the longer names, such as "Friday 08:00, the expiry", "three weeks before a quarterly", "two weeks before a quarterly", "the quarterly's own week" and "a quarter ending mid-week", the line runs past the limit. The shorter entries, like "an ordinary week" and "across a leap day", still fit. In the fake-exchange fixture the opposite happens. The `curl_blob ca{...}` initializer is split over two lines even though it fits on one. So the layout is simply not what the formatter produces, and that is what I want to fix.

I will match the formatter's output rather than reflow entries by hand. For an over-long brace initializer that means one field per line: the name, then the time, then the expiry list, each aligned one column past the opening brace. Entries that fit stay on one line, so the table becomes a mix. That is fine, because it is exactly what re-running the formatter will keep stable. The `curl_blob` initializer gets joined back onto a single line.

The one change beyond whitespace is in the roll test. `if (s.preopen >= 0) EXPECT_EQ(rows[s.preopen].listed, s.roll.at) << s.when;` gets braces. gtest's assertion macros expand to their own control flow, and a streamed message on a braceless `if` is easy to misread. A braces-around-statements rule probably flags it as well. Adding braces leaves the behaviour unchanged: the check still runs only when `preopen` is non-negative and still streams `s.when`.

The same cleanup needs to happen elsewhere so the tree is consistent. The exchange-today tests have long `<<` chains after `ASSERT_TRUE` and an `INSTANTIATE_TEST_SUITE_P` call with a lambda. The fake exchange's `LiveTicker`, `JsonStatus`, `ContractRow` and `LiveAnswerFor` build strings and conditions across uneven breaks. The `Roll` comment in the contracts header is wrapped unevenly too. In the string-building code I have to be careful that rewrapping adjacent raw-string literals and `+` chains does not drop or add any characters in the JSON. The literals must stay in the same order, and concatenation must stay where it was.

No new test is needed, since no behaviour changes. The existing suite should pass with the same expectations: the same expiry lists per case, the same `preopen` rows, and the same fake-exchange replies. The real check is that a second formatter pass over these files produces no changes, and that the tests build and pass as before.